When the program ends without "Ende" (a crash or a kill) and is started again, the match resumes, but the second display line comes back closed. Only the first scoreboard gets its line again, and the far scoreboard stays dark until someone sets it up by hand. On resume, both lines should open again with the sides and speed they had, and both should show the match at once.

Today the saved state keeps the first line's device and whether it was open, and StateStore::resume reopens that port or logs that it is missing. Nothing is stored for the second line. Its open flag is also not one of the fields that count as a change worth storing, so opening it alone never triggers a save. The fix is to store line2Device and line2Open alongside portDevice/portOpen and to treat Line2Open like PortOpen in `changed`. On resume, the device is looked up in Combo6.notes and the line is reopened through serial_.setSecondLine with the kept Line2Mirror and Line2Baud, so I don't need to store the sides or speed again. If the device has disappeared, I log it the same way as for the first line. Reopening only happens when serial_.hasSecondLine() says a second line exists.

The test runs two Program instances against the same FakeStorage and two ptys. The first run opens the output, sets a second line that is mirrored at 9600, switches on the display, types a 3 for the home score, and drains both masters. The second run only starts. It has to find PortOpen and Line2Open true. After one tick, the near line must end with the home-first frame showing 3 : 0, and the far line must end with the swapped frame showing Gegner first and the 3 on the right. I use endsWith because opening may send frames before the tick.